Today, every time a bitmap gets a new size, its pixel memory is cleared to zero. A renderer that fills the whole picture anyway ends up writing every pixel twice. For large bitmaps this costs real time. Their storage is also ordinary heap memory, so the system cannot back it with huge pages. That adds TLB pressure on big images. I want a way to resize a bitmap for a caller that overwrites every pixel, called SetSizeForOverwrite, that skips the clearing. I also want large pixel buffers to be able to use huge pages. SetSize must keep clearing as it does now.

At present TVemBitmap32::SetSize checks the size, returns early if Width and Height are unchanged, and otherwise builds a std::vector<TColor32> of Width*Height zeros and swaps it into FBits. The zeroing cannot be avoided, because std::vector value-initialises elements even through resize(). The storage comes from the default allocator, so nothing controls its alignment.

I plan to give FBits a custom allocator, PixelAllocator. Its construct with no arguments uses default-initialisation, which leaves TColor32 unset. Its construct with arguments passes the value through, so assign(count, 0) still zeroes. That lets one private Resize(Width, Height, Clear) serve both SetSize and the new SetSizeForOverwrite: it calls assign when Clear is true and resize when it is false. Both keep the same-size early return, so the picture stays as it is. The alternative, a raw owned buffer, would mean rewriting every place that uses FBits as a vector.

allocate goes through AllocatePixelBlock. Blocks below kHugePageSize use plain operator new. Blocks of kHugePageSize or more are rounded up to whole huge pages, aligned to kHugePageSize, and passed to AdviseHugePages from LargePages.h. FreePixelBlock has to mirror this exactly: it recomputes LargeBlockSize and passes the same alignment to the sized, aligned delete. Otherwise the deallocation would not match the allocation. Allocators compare equal, so swap stays cheap.

Tests should check that SetSize still gives all zeros after a real size change. They should check that SetSizeForOverwrite keeps pixels at the same size. They should cover sizes on both sides of the huge-page threshold, including exactly kHugePageSize bytes. The rest of the code that copies or moves FBits probably still needs a look to confirm it compiles with the new vector type.